The text helpers still carry a saturating conversion from numbers to unsigned 64-bit values, with a double overload and a whole-number overload, and the SaturatingConversions test checks it. Its callers are probably gone with the timecode and offset-field rework, so it is dead weight to maintain and test. It should be dropped, while the 32-bit saturating conversions stay exactly as they are and stay covered.

Today toUint64Sat(double) returns 0 for NaN or anything at or below zero, returns the 64-bit maximum at or above 18446744073709551615.0, and otherwise truncates. The integral template maps negatives to 0 and casts the rest. The shared test table pairs each double with both an expected qint32 and an expected uint64 result, and two extra checks cover the integral overload with -1 and 7. Now that label-number parsing in the timecode code and the offset-field text check are being reworked, I expect nothing else to use the unsigned helper, though I still need to search the project and let the build confirm there are no callers before I take out both overloads and their declarations in the header.

The toInt32Sat pair stays: the double version, the integral template built on std::cmp_greater and std::cmp_less, and the comment on the header block, which describes behaviour both kinds shared and still holds for the 32-bit one. In the test I reduce Case to the double and its qint32 result and keep every input row — NaN, both infinities, the values just around the 32-bit bounds, -1.9 truncating to -1, and the large 9.3e18 and 1e20 — so the 32-bit clamping and truncation toward zero stay pinned. The loop shrinks to the single toInt32Sat check, and the qint64 and uint64 integral checks remain unchanged.